There is no way to read one instrument's parameter positions from the processor, or to set a whole instrument to a vector of positions as one named undo step. Features like "Match Kick" or "Use Variation Snare" need this so the result lands through the host and undoes cleanly.

Today the processor changes a whole instrument only through its own actions, such as mutate. That one builds targets from the kv::gen model, then records a single "Mutate <Instrument>" step that calls sound.setNormalised. Nothing from outside can hand in a position vector from kv::gen, for example a match or a variation result. I want a getter that returns the instrument's normalised positions in catalogue order, and empty for an instrument out of range. I also want a setter that follows mutate's pattern: validate the index with isValidInst, build kvproc::Targets through sound.addTargets, and record under the caller's step name.

Outside vectors can't be trusted, so I start from the current positions. A NaN or other non-finite entry keeps the current value, anything else is clamped to 0–1, and a short vector leaves the remaining parameters alone. The test should pin several things. The step name must be the one passed in. The plain values must equal kv::gen::withPositions for the same positions. Out-of-range values like 7 and -3 must clamp to the ends of the range, and NaN entries must stay unchanged. Two undos must restore the kit with nothing left to undo.